When a Windows source is served, UEFI clients are handed the same boot configuration store as BIOS clients, the one the boot manager asks for by default, "\Boot\BCD". That store names the BIOS loader, so a UEFI client that reads it cannot boot Windows. Each firmware should read a store that names its own loader. The DHCP replies (OFFER and ACK) should name the store for the client's firmware through option 252, which the Windows boot manager prefers to its built-in path. A NAK, or a server with no stores set, should name none.

Today the DHCP engine tells BIOS and UEFI clients apart only by boot file name. The Windows plug-in copies just one store, boot/bcd, to "Boot/BCD" under the Windows folder. The UEFI copy, bcd_uefi, already sits in boot/ but nothing serves it where a boot manager would ask for it. A UEFI boot manager that gets no option 252 falls back to "\Boot\BCD" and loads a store whose loader element is winload.exe. That store cannot boot it.

I could put the UEFI store at "\Boot\BCD" for UEFI clients alone, but TFTP has one namespace, so that cannot work. Option 252 lets each firmware ask for its own path. My plan is to add two fixed path buffers to QVDHCP_Settings, szBiosBcdPath and szEfiBcdPath, each QVDHCP_BCD_PATH_SIZE long, plus a setter QVDHCP_CFG_SetBcdPaths. In the setter, nullptr and "" both mean "no option", so a server without a Windows source sends nothing. The engine picks the path by the same architecture test it uses for boot files. Arch 0 is BIOS. Arches 6, 7 and 9 are UEFI; EFI BC is 9 and IA32 is 6. The option goes into both the OFFER and the ACK and never into a NAK, so the NAK option list stays as it is. The paths themselves I keep as shared constants, KIV_WINDOWS_BCD_BIOS and KIV_WINDOWS_BCD_UEFI. That way the plug-in places its files where the DHCP side says they are.

On the plug-in side, a small table maps each copy in boot/ to a store path. The backslash path becomes the folder-relative place ("Boot/UEFI/BCD"). Each place gets created, copied and logged on failure. On stop, each store is removed, then its parent folders are removed while they are empty: Boot/UEFI first, then Boot. Who calls SetBcdPaths when a Windows source starts and clears it on stop still needs a look.

The engine test should cover BIOS, x86-64 UEFI, EFI BC and IA32 with stores set, plus BIOS and UEFI with none. For each case it checks option 252 in the OFFER and the ACK, then forces a NAK by requesting an address that is not the client's own. It uses a fresh MAC per case so leases don't collide. A service test should confirm each placed store names winload.exe or winload.efi, and that stopping the service removes Boot entirely.